Writing a loop into a sound file with the tag command promises that the audio is left alone, but nothing checks this. The Ogg rewrite leaves the whole re-paging of the stream to TagLib. A rewrite that changed or lost samples would still replace the original. The wanted outcome is that a tagged file decodes to exactly the samples the original did. If it would not, the file is left as it was and an error explains why.

Today TagFile reads the file whole, TagBytes edits the bytes in memory, and the atomic save puts them in place. For Ogg, TagOgg hands the stream to TagLib's Vorbis or Opus file class and swaps comment packet 1. It then calls the plain Ogg save so that TagLib's sorted rendering doesn't undo our loop-first order, and TagLib re-pages everything. Nothing confirms that the audio pages came through intact. The header comment says "not one audio byte changes", but that isn't checked and isn't quite what we mean. Ogg page numbers can shift when the header packets grow, so the byte claim is false while the decoded samples still match. I'm changing the promise to decoded samples.

In the header I'm declaring TagBytesKeepingSound. It runs TagBytes, decodes the result from memory with ReadSoundBytes under the given DecodeLimits, and compares it to the Sound the original decoded to. It refuses the rewrite on any mismatch, and TagFile goes through it. The limits default to the reader's own; the fuzzer can pass relaxed ones. Elsewhere, TagOgg moves to our own libogg paging, which rewrites only the headers and renumbers audio pages, and TagLib stays for ID3v2. Tests should pin down that a tagged Vorbis, Opus, FLAC, MP3 and wave file each re-decodes identically. A corrupted rewrite must be refused with the file left untouched.